AppModel has grown too large. Permission state now sits in it next to unrelated concerns: full disk access, the admin queue, granting, the clipboard and quitting for relaunch. Setup, onboarding and automation rules sit there too. Each of these concerns should live in its own focused model, so the app object stays manageable and these areas can be tested and changed separately.

After a clean finishes, CleanupModel's completion handler drops the cleaned IDs and removes the operation. It then calls core_.refreshAdminQueue(), refreshes space and safety, and flashes a toast. The admin-queue refresh is one of the permission-related members that sit directly on AppModel. Other call sites are moving to a dedicated PermissionsModel reached through core_.permissionsModel(): AppsModel::uninstall, MainWindow's clipboard hook, the setup tests for grant and hasFullDiskAccess, and the model tests for pendingAdmin. So this call has to follow, or it will probably stop compiling once the AppModel forwarder goes away.

I could keep a thin forwarding method on AppModel instead, but that would leave the old surface in place and defeat the split. The fix here is small. Include PermissionsModel.hpp and route the call through core_.permissionsModel().refreshAdminQueue(), keeping the order relative to refreshSpace and refreshSafety. A test should still pin down that after a clean, the pending admin count reflects the queue as read through permissionsModel().